When an op that advances its first operand steps an array past its end without wrapping, the op's later stores land on the last element again and again, overwriting good data. Later reads also return stale values. A serial port read that gets nothing still moves the array on and leaves a gap. A spent array should take no more stores and read as 0, and an empty poll should not advance it.

Today the epilogue of dortime calls rtincr on operand 1 whenever the op has OF_ADV and ignores what rtincr returns. When rtincr cannot step further and OF_WRAP is not set, the operand probably stays on its last element, so each later run of the op writes there again. I want one place that decides the advance. First, an op that the I/O side reports as not advancing keeps its place: a serial port read (R_PREAD on a valid port) whose extra is 0 or less, meaning it read nothing or failed. Otherwise I call rtincr. If that fails and there is no wrap, I set the offset to the operand's size so the array counts as spent. I only do this for real arrays: kind not negative, not 20, and not K_LIST. The exact meaning of kind 20 is unclear to me, so I leave it untouched. I keep this in the epilogue rather than changing rtincr, because rtincr is probably called elsewhere with its current meaning, and that needs a look.

A spent offset must be handled by the consumers. aread compared the offset to its limit with a plain greater-or-equal check, so it now also requires room for the next whole element (offset plus rtebytes must not exceed the limit). Stores and reads at offset equal to size should already drop the store and give 0 through elmptr, but I should confirm that. Tests should cover: an n-element array advanced n+1 times keeps its nth value and then reads 0; OF_WRAP still wraps; an empty pread leaves the offset where it was.